Two keyboard and drag-and-drop faults in the main window. In a list where nothing is chosen, reaching it by Tab or Shift+Tab and pressing Down skips the first row and chooses the second. This happens in the object list after Ctrl+K, in the command list and in the operand lists. The first Down should choose the first row.

Dragging a row from the object or command list onto a one-line text field drops its raw text into that field. The name field should take an object row as that object's name and refuse a command row. Every other one-line field should refuse both kinds of row. Plain text dragged in from elsewhere should still land as if typed.

The list view's moveCursor currently forwards Up and Down to the table view. When the keyboard enters the view by Tab or Shift+Tab, the view sets its current index to row 0 without selecting it. Down then moves on from row 0 to row 1, so the core's list sees row 1 chosen although the user never chose row 0. The same happens after Ctrl+K, which shows the object list anew with no choice, and in the command and operand lists before anything has been picked there. For a list box, the first arrow press with nothing chosen should land on the first row.

I'll handle this inside moveCursor and not by clearing the current index in a focus-in handler. Focus can arrive in several ways, and Qt re-establishes a current index on its own. In moveCursor, for MoveUp or MoveDown, I check that the model exists, has rows, and that the selection model has no selection. If so, I reset the current index with NoUpdate and return index 0. Resetting first matters: otherwise row 0 is already current, the "move" to row 0 is no change, and nothing gets selected or reported to the core. The rowCount check keeps empty lists from returning an invalid row. Home and End keep their present behaviour, and the header comment gains the new rule.

For drops, the one-line fields are plain QLineEdits today. A QLineEdit that is not read-only takes any text drop, so an object row's text, such as "D" followed by its description, ends up in aF or xF. I'll build those fields as a small QLineEdit subclass, Textzeile. It recognises the program's own rows by the row mime format and asks a predicate whether to take them. Rows it takes are emitted through an abgelegt signal and not inserted. Foreign text falls through to the normal QLineEdit drop.

In Ansicht::BindeFeld, the existing forwarding used by Ablagefeld is shared with Textzeile. The predicate comes from a new nimmt entry in the control table, and a missing entry means the field accepts rows. GnameF gets ablegen bound to GnameF_DropObject, so the core puts the object's name in place of what the field held. Its nimmt refuses rows for which IstBefehlszeile is true. Fields with no ablegen should refuse own rows outright, which probably needs a check in Textzeile. The helpers QText, Utf8 and MehrzeiligerText and the own-row test move to a shared Texte header, because Ablagefeld, Textzeile, the view binding and the tests all need them. Steuerbau's header drops them.

One edge case is that the refusal must already happen on drag enter, not only on drop, so the cursor shows that the field does not take the row. The read-only drop fields already accept rows and stay as they are.

The tests pin both behaviours down. For the lists, each list is reached by Tab out and Shift+Tab back. The list's auswahl is first checked to be -1, then one Down gives 0 with row 0 selected in the view, and a second Down gives 1. The object list gets an End and then Ctrl+K first, so a stale choice is ruled out. For the drops, enter and drop events are sent directly, and both must be accepted. An object row turns GnameF into "D" in the widget and in the form. A command row is refused and leaves it unchanged. Foreign "2.5" lands in aF. Every other editable one-line field in the main window and the point window refuses both kinds of row and keeps its text. Their count is asserted as 8, so a missed field shows up.